The side to move is stored as a bare integer, so every call site repeats `side_to_move == 1 ? White : Black` to choose a template instantiation. Every such site can get the mapping wrong, and none of them is checked by the type system. Make the side to move typed. Have one shared, consistent way to dispatch to the correct side-templated code.

Right now perft and perft_divide, like the move applier, the legality test helpers, iterative deepening and the test utilities, read board.side_to_move as an int. They compare it with 1 and then call the Side::White or Side::Black instantiation of a template such as count_leaves or divide_root. Flipping the turn is written out by hand as `== 1 ? 0 : 1`. Since side_to_move is a bare integer, each of these ternaries is a chance to mismatch the numbering. I want one helper, for_side, that takes the runtime Side and a templated lambda and calls it with the matching compile-time S. I also want opposite() for handing over the turn.

Comparisons that only pick a sign, such as finished_score, become `== Side::White` rather than going through the lambda, because no template is involved. The lambda has to return the callee's value unchanged, including std::uint64_t for perft, and it must also handle void callees like collect_legal. Perft counts from the standard positions should stay the same for both sides to move.